Compressing to a destination that already exists is a problem today, and callers never learn which archive was actually written. Compression should write to the requested name, or to the next free name beside it when that is taken. It should report the path it used, so callers can show or open the real archive.

The interface's compress is declared void. It takes destinationURL and nothing comes back, so every caller assumes the archive sits exactly at destinationURL. Once the implementation picks the next free "name N.ext" when the requested name is taken, that assumption breaks. The only reliable source of the final name is the compressor itself, which reserves it. Having each caller recompute the free name would race with other writers and could disagree with what the tool wrote. So the pure virtual compress should return a QString: destinationURL itself, or the free name it settled on. I'll add a comment saying so.

Every override and forwarding layer needs the same return type. That means CompressionService, the service's compressSingle, the workbench engine interface and ArchiveServiceWorkbenchEngine. Callers that report results probably need to use the returned path. Tests should pin down two cases. With a free destination, the returned path equals destinationURL. With an existing file there, the result is a different sibling name and the existing file is left untouched.